When an INDI device refuses a request, it sometimes answers only with an Alert message and no error number. Today the driver interface has no honest way to report that. The only numbers available are the device's own codes and the three transport numbers: timeout, unreachable and malformed. None of these describes "the device said no, in words". Callers need to tell a deliberate refusal apart from a lost connection or a garbled reply, so that the recorder can show the user the device's own message and react correctly. The interface should offer a distinct failure number for this case.

The header defines Failure, a number plus a message, and a short set of transport numbers used when the device gave no number of its own: failureTimeout at -1, failureUnreachable at -2 and failureMalformed at -3. The comment on Failure already names an INDI Alert as one source of a device error, next to ASCOM numbers like 0x407 and HTTP statuses. But an INDI Alert carries text, not a code. So an INDI backend that gets a refusal has to borrow one of the transport numbers. None of them fits, because the device was reachable, answered in time and was understood.

The need is one more transport-level number that means the device refused in words only. I'll add it beside the others as -4, continuing the negative series. Negative values can't collide with ASCOM numbers or HTTP statuses, which are positive. I'm not reusing failureMalformed with a special message, because callers would then have to parse text to tell the two apart. That defeats the point of a number. I'm also not inventing a positive pseudo-ASCOM code, because it could be mistaken for a real device error.

While I'm in the header I'll rewrap the long comments so they fit a narrower line width. The wording stays exactly the same; it just breaks earlier. This has no effect on behaviour, but it keeps the file consistent with its new, slightly longer constant line.

Other code needs a look. The INDI backend probably has a place where it turns an Alert into a Failure, and that should now use the new number with the Alert's text as the message. Any caller that switches on failure numbers, such as recorder code that decides whether to retry or reconnect, should treat the new number as a definite refusal. It should not treat it as a reachability problem, so it shouldn't blindly retry. The test double likely needs a way to produce this failure too. I should check that nothing assumes -3 is the lowest transport number.

A test should pin down a few things. An INDI Alert without a number comes back with the new refusal number and the device's message unchanged. Timeout, unreachable and malformed cases still map to their own numbers. The constants stay distinct from each other. On the caller side, a refusal should surface the message to the user and not trigger reconnect logic.